The audio thread still allocates or falls short in a few paths that the block-processing tests do not cover. A host may send a block longer than the size it prepared for. Notes played on the page are queued through a collector that is not clearly allocation-free, and they may sound late after audio was stopped. The shared waveform tables may first be built inside an audio block. Buffers taken with malloc or calloc may escape the allocation counter. The audio path must stay allocation-free and correct in all these cases, and tests must prove it.

Today the block-processing tests push page notes straight into the processor's internal `midiCollector` with `addMessageToQueue`. That JUCE collector is convenient, but I can't vouch that it stays allocation-free on the audio side. It also ties the tests to an internal detail. I want the page to feed notes through `addPageMidi` on the processor, which copies at most three bytes and a timestamp into a fixed FIFO. The warm-up test then calls that method instead of reaching into internals, and it still expects nothing to be allocated or freed after warm-up.

Dropping the collector means I have to keep its stale-note rule myself. A note stamped long ago was played while no audio ran, and it shouldn't fire when playback resumes. `takePageNotes` drops anything older than the smaller of one second and 32 blocks of the current size. The test stamps a note two seconds in the past, which is stale under either limit. After one block it expects no held notes. A freshly stamped note 62 must then show up as bit 62 of `heldNotes().low`, with zero allocations and zero frees in that block. That second half matters because the drop path and the play path both run on the audio thread.

Hosts don't always honour the prepared block size. The fix is to render an oversized block as a run of prepared-size pieces, not to grow buffers on the fly. The test should pin down two things. One is that no allocation or free happens in a 1024-frame block on a rig prepared for 256. The other is that the output is sample-identical to four 256-frame blocks. I put a note-on at 700 and a controller at 1000 in the long block. In the pieced rig the same events go in pieces three and four, at their offsets minus 512 and 768. This checks that the event timing is sliced correctly. Comparing both channels exactly, with chorus and reverb on, catches any state that gets reset at the piece boundaries. A check of the RMS near the end proves the note really sounds, so that two silent outputs can't match by accident.

The allocation counter is what these tests rest on. JUCE's `HeapBlock` uses the C allocator. If the counter only hooks operator new, those buffers would pass unseen. A small test takes a cleared `HeapBlock` and reallocates it. When malloc counting is built in, it expects two allocations and two releases, probably the initial calloc plus the realloc, and the realloc's old block plus the final free. Under a sanitizer the runtime owns malloc, so the test skips with a reason instead of failing.

The triangle table is process-wide, so any earlier test in the binary may already have built it. A plain test couldn't tell whether `prepareToPlay` built it or the first block did. A death test runs in a fresh process with the threadsafe style. It checks that the table is not built before, constructs a processor, prepares it, and checks that the table is built afterwards. It exits with `std::_Exit` to skip static destructors in the child. The test needs a query like `isTriBuilt()` exposed, and I still need to confirm how the table is guarded.

`<algorithm>` comes in for the `std::min` used around these helpers. Beyond this file, the processor has to declare the queue, its data array and the new methods. The rig has to be able to process a block longer than the one it was prepared for.